The slider's tests are split into two cases. One is a free-standing case for the range arithmetic, the track mapping and the tick marks. The other is a fixture case that drives the scroll-speed dialog's slider with keys, screen readers and the mouse. Sibling widget tests are being folded the same way, so that each widget has one test case covering both its pure helpers and its live behaviour. The slider should follow suit: a single fixture-based case that checks everything the two cases check now, unweakened, under one name that says so.

Right now the file has a plain TEST for SliderRange. It checks clamping and that setValue reports only real changes. It checks that stepping snaps onto the grid first and that values map to the track. It also checks the tick marks, including the case with the maximum at INT_MAX, where the marks stop once the spacing no longer grows. After it comes the anonymous-namespace Slider fixture, and then a TEST_F that recolours the palette and exercises keys, accessibility and dragging. The Goto dialog, credits panel, gradient caption and font combo tests are being reshaped into one case per widget, and this file should match them.

I will move the fixture above the first test and make the first test a TEST_F on Slider. I will then let the body of the second test continue straight after the tick-mark checks. I prefer this to keeping a separate plain TEST next to the fixture case: the aim is one case per widget, and the pure checks do not care whether a window exists. The new name has to cover both halves. I will call it RangeTrackAndTicksThenKeysStepOnceEachScreenReadersSetTheValueAndTheThumbDragsSmoothly.

There are things to watch. The range checks now run after SetUp, so they are skipped whenever qWaitForWindowActive fails. I accept that, because the interactive half already needed an active window. The merged body shares one scope, so the locals from the range half, such as range and marks, must not clash with names declared later, such as look. I need to scan the later half for reuse. The range half works on its own SliderRange and never touches the fixture's slider. Nothing in it emits OnChange, so the spy is still empty when the palette and key checks begin, and their counts stay valid.

No assertion should be dropped or loosened. The merged case should still pin down clamping, change counting, grid-first stepping, the track mapping and the bounded tick count. It should also still check one OnChange per key step, values set by screen readers, and a smooth drag with the pressed picture of the thumb.